The part size typed in the window's dialog and the one given after --part-size on the command line are read by different code, so the same text can turn into different sizes depending on where it was typed. I want a single reading of a typed part size, shared by both, with its refusals worded in one place and its behaviour pinned down by tests.

Today the command-line tool has its own ParsePartSize in the cli namespace. It takes an optional leading minus, then decimal digits only. Past kMaxPartSizeKB the value saturates at one beyond it and never wraps. It returns the value along with the CheckPartSize verdict, and its not-a-number text is written inline. The dialog's GetPartSizeKB instead calls the platform helper ParseLeadingInteger, which probably reads whatever integer leads the text and has no saturation rule of its own. CheckPartSize and kMaxPartSizeKB sit with the encode run. The cleanest fix is to move ParsePartSize, CheckPartSize and the limit into one module of the runs layer that both front ends include. That means no cli namespace, the refusal text goes to texts as kPartSizeNotANumber, and the encode-run header drops those declarations. The CLI's main and the dialog then include that module, and the dialog reads only kilobytes. Its validator admits digits only, and an empty field yields 0, which means one output file.

The test should run a table of typed strings. "0", "007" and "-0" are taken, and so is exactly 2097151. "2097152" and a very long digit string both saturate to kMaxPartSizeKB + 1 and are refused as too large. "-1" and a long negative string are refused as negative, the latter at -kMaxPartSizeKB - 1. The empty string, "-", "0x10", " 5" and "+5" all give 0 and the not-a-number refusal. For every row the test checks both the kilobytes and the refusal text.